When one workstation runs a large import in a single transaction, the other workstations stop being able to read the address database: searches and lookups hang until the import commits and then fail with a busy error if it takes too long. Users elsewhere should keep searching and opening customers during an import and see only committed data, never half-imported rows, with no error reported. This matters because imports can be long, and a shared address book that locks everyone out for that time is not usable in practice.

The store opens every writable connection in rollback-journal mode (journal_mode=DELETE) and gives it a 64 MiB page cache. A reader that finds the file locked waits up to storeBusyTimeoutMs, which is 20000 ms, and then gives up. Nothing stops a writer from spilling dirty pages into the database file before it commits. With a short transaction that never happens. An import of many rows, though, overflows the cache. At the first spill SQLite has to take the exclusive lock, and from then until commit no other connection can read at all. That is the blocking users see: the writer does not lock readers out because it is writing, but because it writes to the file early.

The narrow fix is to keep those pages in memory longer. I mean to set PRAGMA cache_spill on writable connections, next to the journal_mode pragma, with a new constant of 65536 pages. With 4 KiB pages that is 256 MiB of changes before a transaction shuts readers out. WAL mode also comes to mind, since it is made for concurrent readers. But I stay with DELETE journaling: WAL probably does not work well with the shared file the workstations use, and switching is a much larger change. The bound is deliberate. An import larger than that still spills and still blocks readers, but memory stays limited. Read-only connections do not write, so they keep their current setup.

There are edge cases. Readers must see neither the import's rows nor wrong counts while it runs, so GetRecordCount, FindAddress and GetCustomer all need checking, not just one of them. There is also the crash case: the importer dies half-way and leaves an ADDRESS.DAT-journal behind. The next connection must roll that back and show only the committed rows. I keep a crash parameter in the test for that, with the "crash" worker command killed after it reports progress. For now the data table only runs the "during the import" row.

The test worker has to support an "import" command, and probably a "crash" command too. Given a directory, a key prefix and a count, it writes the rows in one transaction, prints "written", waits for a line on stdin, then commits and prints "done". That worker code still needs checking or extending. In the test I also want a small helper that reads one line from the process, and a helper that counts search hits. A scoped guard lowers kwpstore::SetBusyTimeout to 2000 ms for the reader and restores 20000 afterwards. That way a regression fails quickly and cleanly instead of waiting out the full default.

The test should pin this down. While the importer holds its open transaction, a fresh reader opens the directory and sees exactly the two committed records. Searching "firma" gives two hits, "import" gives none, A2 loads and I0001 does not, and nothing goes through the error callback. After releasing the importer and waiting for "done", the same reader must find all 150 imported rows by "import müller", load I0150, and count 152 records. That proves the reader was not stuck on stale state.